Every step of a lowered tile program takes 32 bytes, and a full-size lowering holds millions of steps and millions of compute commands, so the memory adds up. An exchange step carries its phase, epoch and row view inline, and ops are stored at full `OpId` width even though they fit in 32 bits. I want a step to take 16 bytes and commands to carry no padding. An op too large for 32 bits should end the process, never be silently truncated. Copies of a program must keep reading the same exchanges after the original and the lowering's shared data are gone.

Today `LoweredTileStep` is a variant over `LoweredExchangeStep`, `LoweredComputeStep` and `LoweredIdleComputeStep`, and its comment puts a step at 32 bytes. The exchange alternative sets that size. It holds two 32-bit words and a span for the row. `LoweredIdleComputeStep` and `LoweredComputeCommand` both store `OpId`, which is probably pointer-sized, because `OpId(std::size_t{1} << 32)` is a valid value. So the idle step and the command each spend more bytes than the op needs.

My plan is to move the exchange record out of the step and have the step hold a `LoweredExchangeView`, which is a single pointer. For ops I'll add a 32-bit op type. It converts implicitly from and to `OpId`, so builders and readers keep passing `OpId`. Its constructor asserts that the value is at most `UINT32_MAX`, so an oversized op ends the process and is never truncated. With the op in 32 bits, the idle step is two words, and every alternative fits in 8 bytes plus the index. I'll pin the result with `static_assert(sizeof(LoweredTileStep) == 16)`. I'll also add a `static_assert` that `LoweredComputeCommand` has no padding, so a later field cannot quietly grow it.

I could shrink the span to an offset and a length instead. That still leaves phase and epoch in every step, so it would not reach 16 bytes. A pointer also lets the lowering share one record among many tiles. It keeps one record per stored row and one per epoch for the idle tiles, beside the shared row stores. On the lowering side, `StoredRow` goes away in favour of per-epoch tile lists and a table of exchanges by epoch. Programs then add steps through a new `add_shared_exchange` overload that takes an existing record, and it asserts that the record's row lies in the shared stores. I'll factor that store check into `in_shared_stores` so both overloads use it. An empty row counts as inside.

Exchanges added one at a time still need an owner. I'll keep them in a `std::deque` member, `exchanges_`, because appending to a deque never moves earlier elements, so the pointers in earlier steps stay valid. `add_own_exchange` appends the record and then pushes a view to it. The three-argument `add_shared_exchange` goes through the same path.

Several places that walked the steps for rows now have to change. `make_room` must rebase the rows of `exchanges_` instead of reaching into steps. The copy constructor copies `exchanges_`, rebases their rows into the copied words, and then repoints views. Only views of the other program's own exchanges should move, and shared ones stay untouched. Own exchanges are appended in step order, so one cursor over `exchanges_` can match each view against `&other.exchanges_[own]`. Equality of views compares pointers first and then values, so two programs viewing different but equal records still compare equal. `exchange()` keeps its signature and returns the pointer held by the view.

Tests should cover several things. A program built from shared exchange records, mixed with an idle step, must return the shared record's address from `exchange()`. A copy must view the same shared records. After the shared data's owner and the original program are reset, the copy must still yield the expected values. The copy survives because the shared owner keeps the stores alive. A death test should feed a record whose row lies outside the stores and expect the store message. Another death test should check the op boundary. `0xFFFFFFFF` must round-trip through an idle step, while `1 << 32` must end the process, both through `add_idle_compute` and through building a `LoweredComputeCommand` directly.